Test helpers can only run a program to completion. Some tests need to start a program as an ordinary account, with the same environment and MYSQL_PWD handling, and then talk to it or watch it while it runs. Today that means duplicating the account and environment setup.

Right now `run` does everything in one piece. It creates a local QProcess, builds the environment from the system environment, and, when an ordinary account is given, rewrites the command and arguments and strips the environment down to the locale. It puts the password into MYSQL_PWD, starts the process, closes its write channel and waits up to 300000 ms for it to finish. A test that wants a live process, for instance to feed stdin or stop it partway, cannot get at that setup.

I will split off the part that configures and starts the process into a helper that takes a caller-owned QProcess by reference. `run` then becomes a thin wrapper: it makes its own QProcess, calls the helper, and keeps closing the write channel and waiting exactly as before. I am not giving `run` a callback or flags, because handing back the process itself is simpler. The helper must not close the write channel, so callers can still write to the process. Existing tests should behave the same. New tests should check that a process started this way runs as the account and sees MYSQL_PWD.